The launcher can only pick the app-group containers root from an environment variable, so scripts and tests have to set and unset process environment to point it elsewhere. I want to choose that folder on the command line at launch. A missing folder value should be refused with a clear reason.

Today the app-group container root comes from APP_GROUP_CONTAINERS and, failing that, falls back to a folder under XDG_DATA_HOME. The tests reach it by saving and restoring environment variables, and one of them calls setenv and then unsetenv by hand. I'm moving the lookup into foundation as appGroupContainer, together with a scoped AppGroupContainersOverride. That lets the launcher apply a root given as an argument for the life of UIApplicationMain, and tests can use the same override instead of changing the environment. Parsing gets a --containers option. It stores the folder in an optional on LaunchArguments and then appears in the usage line.

On the edge cases: a missing value and an empty string both fail with "--containers needs a folder". The launch-argument tests should check that the option can sit between event flags without breaking their order and that its value ends up in containers. A bare --containers belongs in the refused list.